Creating a file only when it does not yet exist, with its content written aside and then linked into place, is still hand-built in this file with its own temporary file, owner handling, link and rename fallback. Other places that make files aside now share one way of doing it. This one should too. A temporary file left by a run stopped with SIGTERM or SIGINT should be cleaned up, and a failed write should report the system's reason instead of an unclear one. An existing file must still never be replaced, and no reader may see half a file.

Today createNewFile opens a QTemporaryFile from privatefiles::tempPattern(target) with auto-remove off. It hands the descriptor to rootowner::giveAsNew, then writes and flushes through Qt and fsyncs with ::fsync on its handle. It then tries ::link to the target. EEXIST counts as success, so the other party's file is kept. Any other link error falls back to QFile::rename, which does not replace a file. If that also fails, existing now counts as success, and otherwise the link errno becomes the reason. The temporary file is removed at the end. There are three weaknesses. The temporary file is never registered for cleanup, so a run stopped between open and link leaves it behind. Open and write errors come from Qt's errorString, which the other writers' comments say turns a part-written, disk-full write into "Unknown error". And this is one more private copy of the owner, mode and link logic that the repository-wide test now forbids outside the one maker.

So I replace the body with a newfile::NewFile made with Owner::AsNew. I write the content through its device, call sync(), and place it with putIfMissing(), treating anything but Put::Failed as success. A loss to a concurrent creator is still success and keeps their file. The crashPoint("plantlistcreate") stays between sync and placement so crash tests still hit the same moment. The reason string comes from f.error(). I rely on the maker for the leftover cleanup, the fallback for file systems without links, and the error text. I should check that putIfMissing really keeps the rename fallback and the "exists counts as success" behaviour the old code had. The QTemporaryFile include goes, and newfile.h comes in.

Tests should pin down four things: an existing target is left untouched, a completed file holds all its content with the owner and mode of a new file there, no aside file remains after either success or failure, and a disk-full failure reports the system's reason.